When a chained Ogg sound file is cut off inside the first page of a later chain, so that the page header is whole but its body is missing, the player should still treat the file as holding only its complete first chain. It should report that chain's length as the duration, seek to a time inside it, and play on to its real end. Cut-off downloads and interrupted recordings produce files like this, and they should play cleanly rather than fail or report a wrong length. The chained-sound test should cover this case.

The test playsSoundChainsAtTheirRates builds each chain with ffmpeg from a sine source, joins the parts, and adds each part's decoded length from toolDecodes to `real`. It then checks that Player_GetDuration matches `real` to within 0.03 s. For every seek start it checks Player_GetPlayTime right after Player_Seek and that playback reaches the last chain's end. The seek target is always firstEnds + 0.5 seconds, which assumes there is a second chain to seek into. No row covers a file whose trailing chain is truncated, so nothing confirms the player copes with a page header that promises a body which never arrives.

I'll mark the truncation in the existing "rate:channels:seconds" format with an optional fourth field, `torn`, instead of adding a new column. That keeps every existing row unchanged, and c.value(3) safely returns an empty string when the field is missing. For a torn part I resize the file to 40 bytes with QFile::resize, wrapped in QVERIFY. My intent is that those 40 bytes hold the first page's header whole and cut its body short; that the header fits in 40 bytes is an assumption about Ogg page layout, not something this test checks. The torn part then adds nothing to `real`, since the expected outcome is that only the first chain counts. I use a vorbis row that starts at 22.05 kHz mono and is torn in a 44.1 kHz stereo chain, so a player that wrongly accepts the new chain's settings would likely show up in the duration or the pacing.

The seek target needs care. With only the first chain present, `real` equals `firstEnds`, and firstEnds + 0.5 would lie past the end. So when real > firstEnds I keep the second-chain target, and otherwise I seek to firstEnds / 2, which stays inside the first chain. The existing loop over that target and 0 then checks the play time and the run to the end unchanged. I also update the comment above the test and the comment describing the column format.

This test pins down three things for the torn file: the duration matches the first chain alone, a mid-chain seek reports its exact time, and playback ends at the first chain's real end at its own pace. Whether the player already passes this, or its Ogg chain handling needs to stop at an incomplete page, still needs a look in the demuxing code.